While the About box or a yes/no question (such as the eject confirmation) is open, the main window still reacts to mouse clicks. Clicking Record or Close behind the dialog can open a second dialog on top of the first, or start closing the application while the question is still waiting for an answer. A modal box should really be modal: clicks on the main window are refused until the box is dismissed. Afterwards the main window must be usable again and the application must still be running.

The About command and the eject question both run a modal loop, and the main window stays fully interactive while that loop pumps messages. A click on RecordBtn or CloseBtn is probably dispatched through the same loop and reaches its handler. That handler can then start its own dialog, or ask the application to terminate, while the first box is still up. The likely cause is that the modal path never disables its owner, or the other top-level windows, the way a native modal dialog does. I still need to check exactly where ShowModal and the message-box path set up their loop.

I want the fix in that shared modal entry, not in each handler with a "busy" flag. A flag would have to be repeated for every command and would still let other input through. Disabling the owning windows for the length of the loop, and re-enabling them on every exit path, matches how real modal boxes behave. It also protects both the form-based About box and the question box at once. The re-enable step needs care. It must only turn back on windows that this loop itself turned off, nested modal boxes must restore state in the right order, and focus should go back to the main window when the box closes.

The test has to use real input, not direct calls to the handlers, or it would not prove anything about refused clicks. It injects a button down and up at the centre of each button's screen rectangle while the box is open, then dismisses the box with mrNo. It then checks that exactly one new dialog was recorded, that the main window is enabled again, and that the application has not terminated. It covers both cases, the About box and the eject question.